Adding a large folder, dropping items on the list, sorting by a file property, or previewing a rule that reads every file can take a long time. During that time the window only shows the wait cursor: it does not repaint, Esc does nothing, and 停止 is never offered. Renaming, undo and tag repair can already be stopped this way. The slow listing and planning work should be stoppable in the same way. A stopped add should keep the files it had already listed. A stopped preview should name nothing. Asking again afterwards should run to completion.

In rename_commands.cpp, runStoppable builds a RunGuard in an anonymous namespace. RunGuard installs an application-wide event filter and shows the 停止按钮 found under the progress label. It turns Esc or a click on that button into a stop request, and swallows other input and close events. Its progress and stop callbacks call processEvents, and the stop callback only pumps once kPumpMs (40 ms) has passed. Only renameAll, undoLastPass, convertTagsToUnicode and convertNamesToUtf8 receive those callbacks. ListCommands::addDirectory, addFilesDialog and addDroppedItems run under a bare platform::WaitCursor, sortByKey and MainWindow's preview paths run without one, and none of them ever hears about a stop.

Session already has a hook for this: setStop stores a StopFn. Its comment says a stopped sort leaves the order as it was, and a pass stopped while its proposals were made renames nothing. So the core can stop, but no GUI code feeds it a stop that the user can trigger. The guard is also locked inside one .cpp file, so the main window and the list commands cannot reach it.

I'll move RunGuard into its own header, session/gui/run_guard.h, and make kPumpMs public. The constructor will take a pump interval so the main window can pass its own. I'll add a small scoped helper that lends the guard's stop to the Session through setStop and puts the previous StopFn back when it goes out of scope. Session needs a stop() getter for that. I prefer this to threading StopFn parameters through addFolder, addDropped, sortByFile and refreshPreview: Session already consults stop_ internally, and a scoped helper keeps every caller to one line. runStoppable will take the Session as well and install the helper too. That way the planning inside a pass, where proposals are made before any file moves, answers Esc just as the renaming does.

On the window side, MainWindow gets a stoppable(work) wrapper. It runs withProgress, creates the guard and the session helper, then calls the work. ListCommands receives that wrapper through a setter, so the add and sort paths use it in place of WaitCursor. One edge case is nesting: withProgress can now run inside another withProgress, so busy_ must go back to the value it had before rather than being forced to false. Otherwise an inner run would unlock controls while the outer run is still going. For addFilesDialog, I'll convert the paths before entering the guarded section so the stop only covers the session work. For dropped items, the conversion can stay inside the wrapper. I'll also hide the window at the start of the destructor, because hiding lays out the list again and that reads rows, so it has to happen while the session is still alive.

Tests cannot wait 40 ms for a pump, so MainWindow gets a setPumpInterval(ms) setter. Tests can set it to 0, and it defaults to RunGuard::kPumpMs. A helper that posts Esc to the list view whenever 停止按钮 is shown lets a test stop at the first chance. The test should add a three-folder tree of 120 files with subfolders included. It should pin down four things: the helper actually pressed Esc, fewer than 120 files were listed, the stop button is hidden again once the guard is gone, and a second add at the normal interval lists all 120.

For the preview, I'll switch to a rule tab whose preview reads every file and stop it the same way. The test should then check that row 119's new name is empty, and that the toolbar preview afterwards fills it with a .txt name. The rename and undo callers only change to pass the Session along, so their existing tests should keep passing unchanged.